The phone book cannot tell who is calling and keeps no record of calls. When a call comes in, the program should find the matching contact by Phone or Mobile quickly, even in a very large book. It should also keep a bounded log of incoming calls and dials. The book file needs a new version that carries this. Opening an existing large book must stay instant, with no long pause while the upgrade runs. Changes made outside the program, for example with the sqlite3 tool, must still keep the lookup correct.

Right now `step(from)` describes what each schema version adds to the previous one. Step 1 creates the SYNCED and SYNCSTATE tables, and any `from` past 1 falls through to an empty string, so version 2 is the newest. I am raising `book::Version` to 3. That means I need a step 2 that adds everything caller lookup and the call log depend on. Anything that compares schemas, such as the test's `Newest` string, moves to version 3 as well.

A match key comes from the links layer's reading of a number, and that logic cannot be written in SQL. So the database cannot compute keys on its own. The most it can do is notice which rows need new keys. NUMBERS stores one key per contact and field, with the primary key (Key, id, Field), so finding a caller is a single probe. A separate index on the id field makes it cheap to delete a contact's keys. NUMBERSDUE lists the rowids that still need keys. Three triggers, on insert, on an update of Phone, Mobile or the id, and on delete, maintain these tables whoever does the writing. The update and delete triggers remove the old keys by `old` id. The update trigger then queues the row again, and the delete trigger takes the row out of the queue.

One option the code suggests is to queue every existing contact in NUMBERSDUE during the upgrade. I am avoiding that because it writes one row per contact, which is exactly the pause the task rules out. Instead, NUMBERSSCAN gets a single `Next` value of 0, and only when the book already holds contacts. The program can then read the older contacts in rowid order later and save its position as it goes. An empty book gets no scan row. Every contact written after the upgrade is covered by the triggers.

CALLS uses AUTOINCREMENT so that ids are never reused. Its insert trigger deletes rows with `Id <= new.Id - CallsKept`, which keeps the log at CallsKept entries. Tests should check three things. First, a version 2 book upgrades to the same schema that a fresh book gets, which probably depends on how `createSql` chains the steps and still needs a look. Second, NUMBERSSCAN holds a row only if contacts existed at upgrade time. Third, inserting, changing and deleting contacts through plain SQL updates NUMBERSDUE and NUMBERS as described, and calls past the limit are trimmed.